The raw-SQLite baselines in the entry-table benchmarks are unfairly slow. For every call they build the SQL text by string concatenation, with keys and numbers spliced in, then prepare and finalize it. A careful hand-written program prepares each statement once and binds its values, so the comparison against the store overstates the store's cost. Both move-last-to-top and delete-first-by-key need a realistic baseline. The delete benchmarks also have a problem of their own: the key they delete keeps growing past the 1000 entries that exist, so long runs stop measuring real deletes.

Right now `BM_Raw_MoveLastToTop` and `BM_Raw_DeleteFirstByKey` go through two helpers. `Scalar` prepares a text, steps once, reads column 0 as text and finalizes. `Exec` passes a text to `sqlite3_exec`. Every lookup and update therefore concatenates a fresh string, parses it, plans it and throws it away. For the move benchmark that means four prepares per place. The "raw" numbers mostly measure parsing, not the engine's work, and that is not the baseline a fair comparison needs.

My plan is a small class in the file, `Prepared`. It prepares its text once in the constructor and finalizes it in the destructor. Its `Bind` overloads take an int64 or a text, with text copied through `SQLITE_TRANSIENT`. It returns itself so binds can chain. `Run` steps once, reads the first column of the first row as text, and always resets. I prefer this over keeping `Exec` and adding bound variants. Even `SAVEPOINT` and `RELEASE` then become prepared statements, so no per-iteration text is parsed anywhere. The other benchmark files are moving the same way, each keeping one statement and resetting it instead of finalizing, so this file should match them.

Lifetime matters here. `sqlite3_close` fails to close a connection that still has unfinalized statements. So the `Prepared` objects live in an inner scope that ends before `sqlite3_close(db)`. `Run` has to reset even when no row comes back. Otherwise a finished read would keep its state and the next bind on it would fail. Bindings survive a reset, but every use here rebinds all of a statement's parameters, so nothing stale leaks across. In the delete benchmark, the position found is now parsed with `std::stol` and bound as a number, not spliced in as text. That means the look-up must always find its key, or `stol` throws on an empty string. The second `find` after the delete is expected to return nothing and its result is ignored, which is fine.

That leads to the indexing bug. Both delete benchmarks use `first++`. The store version deletes `EntryKey(first)` and puts the same key back at sequence 1000, then moves on to the next key. Once `first` passes 1000, it names keys that were never created (the project is probably keyed 1..1000). The deletes then find nothing, and the raw version would now throw. The fix is to cycle with `first = first % 1000 + 1`. After deleting key k and re-adding it at the end, the next first row is k+1, and after 1000 the first row is 1 again. I'll apply the same cycling in both the store and raw versions so they stay comparable. I'll also keep the re-insert outside timing, as a prepared insert bound to the key.

The move benchmark keeps its shape. One savepoint, a count, then for each k from the row count down to 2: two look-ups by sequence and two updates by key, then release. Only how the statements are issued changes. The "per place" counter is untouched.

To check it, I'd run the delete benchmarks for well over 1000 iterations and confirm no exception is thrown. Afterwards the table should still hold 1000 rows with sequences 1..1000 and no gaps. For the move benchmark, after one iteration the row that was last should be at sequence 1 and the rest shifted down by one, the same as before.